Some formulas take far longer to evaluate than their step price says. A SUM with a large count, or a POWER with a large whole exponent, keeps adding or multiplying after the value has overflowed to infinity. On the x87 unit, arithmetic with infinities and with values below the normal range takes a slow path, so one rendering of the counters can stall. Each rendering, or each evaluation outside one, needs a bound on processor time. A rendering that reaches it should end with a limit result like the other bounds. Ordinary formulas must keep their values exactly as today.

Today POWER with a whole exponent up to kMaxPowerLoop multiplies four products a pass and then the rest one by one. It runs the full count even after r has become infinite. SUM adds x to the sum count times with no check at all. The steps for those loops are probably paid up front, so the step pool treats every product as cheap. Once the value is infinite, every later product takes the x87 slow path. No step price foresees that, so a formula priced as affordable can run many times longer than its steps suggest. The pool is getting a processor-time deadline read from a per-thread CPU clock, and the long loops inside calls have to report their progress to it.

In Power I stop the loops at the first infinity. The caller already turns an infinite result into an error, so only the sign needs care. The remaining products would flip it once per factor if a is negative, so the final sign is negative exactly when a < 0 and count is odd, and I set it with copysign. In SUM I keep the repeated addition rather than computing x times count, because the rounding of repeated adds would differ and existing values must stay the same.

I split the additions into runs of one clock reading's worth of steps (kSumRun, from kStepsPerClockReading times kCheapOperationsPerStep). After each run that is not the last, I report it through Worked. That call counts steps already paid toward the next clock reading without taking them from the pool again, and it fails with the time bound once the deadline has passed; SUM then returns 0. I don't check the time per addition because a clock reading costs about as much as 30 steps. The loop also ends when the sum becomes infinite, and it is skipped entirely when x is 0, since the sum stays 0 either way and the steps were paid anyway. IsWhole switches to the shared kExtendedLongDouble constant instead of its own digit test.

Elsewhere, the header gains the subnormal classification and ZeroBelowNormal, used by Checked. The budget scope gains the deadline, and the clock seam gets a CPU clock that tests can replace. Tests should use a fake CPU clock to show three things. A long SUM stops with "time limit reached" once the clock passes the deadline. A SUM of zeros gives 0. An overflowing SUM or POWER still fails as invalid argument. Existing finite results should not change.